The command-line player can only print its version and read one value from a settings file. Its help text still says playing and ripping will come later. People running scripts or working on machines without a display need to do three things from the shell: list the CD drives, print a disc's table of contents with its CDDB and CD Player identifiers, and rip one track or all tracks to WAV files. It should also accept a disc image in place of a real drive, so it can be used and tested without hardware. Every mistake should produce a single clear line and a failing exit status.

Right now `main` compares `argv[1]` against a fixed string or two. "version" prints a line. "ini-get" with exactly five arguments opens a `TKsFastIniReader` and prints one key. Anything else prints a usage block. The exit status is worked out from a long condition at the end: 0 for no arguments or for help, 2 otherwise. That layout is fine for two commands. It breaks down once drives, toc and rip arrive, because each of those takes named options. Those options include `--image`, `--drive`, `--out`, `--track`, `--method` and the ripping tunables.

I'll make `main` a thin dispatcher. It holds a map from command name to a function that takes the parsed arguments. The command bodies move into a separate `Commands` unit, and the ini-get body goes with them. Options are parsed once, in one place. `Arguments::Parse` knows which `--name` options take a value and treats every other one as a flag. Each command then calls `Only` with the options it accepts, so a stray option is reported by name. I'd rather have a single parser than grow the strcmp chain or let every command walk `argv` itself. The error messages stay uniform that way, and `--help` works for every command at no extra cost. `main` passes the words after the command name, so it calls `Parse` with `argc - 2` and `argv + 2`.

Exit statuses need a consistent rule. A usage problem returns 2. That covers a missing command, an unknown command, and an option with no value after it. A command that fails at run time returns 1 through the shared `Fail` helper, for example when the image is missing or the drive letter doesn't exist. Every error once the command is known is one line of the form "vantrel-cli CMD: message" on stderr. I'm changing one behaviour on purpose. Running the tool with no arguments now sends the usage text to stderr and exits 2. An explicit "help" or "--help" sends it to stdout and exits 0. A script that forgot its command should fail, not appear to succeed.

There are a few edge cases. `--image` as the last word needs to say "--image needs a value" rather than reading past the end of `argv`. For toc and rip, giving both `--drive` and `--image`, or neither, should produce a single "give --drive L or --image FILE" message. When an image is used, the drive letter comes from the emulated drive instead of from the user. The `--drive-option` string configures that emulated drive's personality, such as vendor, product, jitter or seed. Unknown keys in that string must fail and name the bad key.

Other code has to change as well. The drive session helper must own the system and, optionally, an emulated drive built from an image. The drives listing wants to show how each drive can be reached, so the transport kind probably needs a named enum. `TNormParams` looks better placed in its own dsp header, so the CLI doesn't have to pull in engine internals. The usage text in `main` has to list the new commands and the image options.

The tests should run the real binary against images built by the disc-making tool. For a one-track disc, toc output should match the track line, the cddb-id, the cdplayer-id, the seconds and the query line exactly. drives with a vendor/product option should list the emulated drive's letter, vendor, product and transports. A table of mistakes should confirm that each one exits non-zero, prints the expected message, and prints exactly one line. Finally, `toc --help` should exit 0.